When the tools run on Windows, interrupting a write with Ctrl+C, Ctrl+Break or by closing the console can leave temporary files next to the user's files. The cleanup that POSIX builds already do on SIGINT, SIGTERM and SIGHUP should also happen on Windows, so an interrupted run never litters folders with half-written temporaries. The header should also stop pulling POSIX-only headers into every file that includes it.

Today the temporary-file header includes signal.h on POSIX and gives SignalsHeldBack a private sigset_t that keeps the previous mask. The source file installs its own handler with sigaction or std::signal. That handler unlinks every Ready path, then restores the default action and raises the signal again. On non-POSIX builds it falls back to std::signal, which does not reliably see Ctrl+Break or the console closing. So every signal and mask detail sits in this format-level module, behind #ifdef ORLAMO_POSIX. I move that OS work behind the platform layer. RemoveTemporaryFilesOnSignals hands RemoveRegisteredFiles to platform::OnInterrupt, removal goes through platform::RemoveFileOnInterrupt, and SignalsHeldBack calls platform::HoldInterrupts and platform::ReleaseInterrupts. Because the class no longer stores a mask, its private member and the signal.h include go away, and the header becomes plain and portable.

The header comments must now name the Windows events and say that only an uncatchable end, such as SIGKILL or a killed task, can leave a file behind. The behaviour that inherited ignored signals stay ignored and that a second install changes nothing now has to be kept inside the platform layer, and that still needs checking. On Windows the control handler runs on a thread of its own, which is probably why the registry stays lock-free and is read with acquire loads. The fork-based signal tests cannot run on Windows, so there they skip. POSIX runs should still show that a raised SIGINT removes every file and is reported as WTERMSIG, and that a held-back signal takes effect only after the step.